When a run stops, today the reason reaches front ends only as finished message text. A preparation stop carries its message lines, and a stopped run carries only its what() string. The screen, kestrane-batch's lines and a Python exception each want to lay the stop out in their own way. For that, a stop should also be available in its parts: what kind of stop it is, the file, the offending line, the record's header line, and the reason alone.

Right now PreparationStop holds only a missing_file flag and its message lines. RunStopped takes a finished message string and passes it to std::runtime_error along with the incomplete files and paths. A front end that wants the file or the line number would have to parse that text again. I am giving both types a StopDetails. PreparationStop gets it as an extra member, documented as holding the same stop in parts. RunStopped now takes a StopDetails in place of the message string, passes details.message to runtime_error so what() is unchanged, keeps the details, and exposes them through details(). I prefer this to a second string field or a separate overload, because each stop then has a single source for its message.

This needs the input error header for StopDetails. It also needs every place that throws RunStopped to build details instead of a string; I still have to find those sites and check that each sets the right StopKind (probably output_failed, no_record or interrupted). A test should pin down three things. what() must equal details().message. An input refusal inside a record must carry its file, its 1-based line, the record's header line and a reason without the prefix. A refusal whose message has no ", line <n>: " form must fall back to the file being read, line 0, and the whole message as the reason.